The same error box can appear more than once in a single run, for example at startup and again at the title. Each cause should show its box only once per run. Separate fatal errors and startup stops must still each reach the player.

Message boxes are probably being limited to one per call site and run, with ShowMessageBox taking a source_location. ReportStartupStop calls ShowMessageBox itself. Left as it is, every startup stop and every fatal error would count as one place: the line inside ReportStartupStop. After the first one, a different fatal error would log its text but show no box. The place that counts has to be the caller's. So ReportStartupStop and ReportFatalError each take a std::source_location that defaults to std::source_location::current() in the header. ReportFatalError passes its place on to ReportStartupStop, which hands it to ShowMessageBox together with MessageBoxButtons::Ok.

A default argument keeps every existing caller unchanged. Each caller gets its own key without naming one. An explicit cause string like ShowMessageBoxForCause would mean touching every call. The default only works in the declaration, so the header needs <source_location>. The error-log lines stay unconditional.

A test should check two things. Two fatal errors from different callers both show a box. A repeated call from one site shows only one box.